Programs running on the simulated camera call `update` through `system` or `popen` to query or change the firmware banks. The simulated shell does not know that command yet, so those calls cannot be exercised. `update ARGS` should run the real update-sim against the same camera and behave as it would on a device. Its output, error text and exit status should match a run of its own, with its name shown as "update". It should appear in the shell log and respect injected shell faults. This lets tests cover the programs that drive updates end to end.

Today `run_command` handles each shell line by producing its standard output into a string, and the caller then delivers that string. That works for built-in commands that the simulator answers itself, such as `cat /proc/mtd`. `update` is different. It is a whole program with its own option parsing, usage text and exit codes, and reproducing it inside the shell would drift from the real thing. So I want to start the actual update-sim as a child process. I look for it next to the running executable via `/proc/self/exe`, since the build places every program in one directory. I pass `CAMSIM_ROOT` so the child works on the same camera. If the binary is missing, the shell prints a "not found" message and returns 127. For cross builds, `QV_TEST_EMULATOR` is split into words and the child runs through it, with qemu-user's `-0` carrying argv[0].

Output handling needs care. Under `system`, a real child writes straight to descriptor 1, ahead of anything still sitting in the parent's stdio buffer. I keep that behaviour rather than capturing and replaying the output. Under `popen`, the child's stdout goes into a pipe (opened with O_CLOEXEC) that I drain into the result. Reads retry on EINTR, and `waitpid` is retried the same way. Standard error is always inherited. Because argv[0] is "update", the child's own messages name "update" rather than the full program path. The returned status follows shell rules: the exit code, or 128 plus the signal number.

The test has to pin all of this against a direct run of update-sim on the same camera. It covers `--status` through `system`, `--status` through `popen`, and an unknown option. For each case it compares:
- the exit status;
- stdout, which appears only on the channel that should carry it;
- stderr, once the program path in the direct run's text is rewritten to "update".

It also checks `sim/shell.log`. Each line should be the command, a tab, and the status, and the bogus-option line must show 255, which proves the failing case really failed.

Two more checks settle ordering and faults. After a `printf("mine ")`, the output of `update --version` must come before "mine ", which shows the child bypassed our buffer. Then a fault line, `shell update --version 4`, must stop the child from running: `pf_system` returns 4<<8 and nothing is written. I should also confirm that `run_command`'s comment and its callers allow for the output no longer always landing in `out`.